The MRT decoder picks record subtypes with bare numbers such as subtype == 2, subtype >= 8, and a list of 4, 7, 9, 11 for four-byte AS numbers. A reader cannot tell what each number means. The same tests are repeated in the code that decides whether a record carries routes, so the two places can drift apart. A sink that lacks a member the decoder calls only fails deep inside a template, with an unhelpful error. Subtypes should be tested by name, and a malformed sink should be reported plainly when the code is compiled.

Today decodeRecord and its helpers spell out subtype numbers inline. tableDumpPaths treats subtype 2 as IPv6. ribPaths is called with subtype == 4 || subtype == 10 for IPv6 and subtype >= 8 for add-path. bgp4mpPaths treats 4, 7, 9 and 11 as AS4 and anything from 8 up as add-path. carriesRoutes repeats the same numbers independently. I want every one of these tests to go through names: tableDumpIPv6, messageHasAS4, messageAddsPath, ribIsIPv6, ribHasAddPath. Then the meaning sits in one place, and carriesRoutes can use the matching constants, ribIPv4Unicast and the rest.

The predicates have to keep exactly the old truth tables. The ">= 8" forms let unknown higher subtypes count as add-path. carriesRoutes already screens those out before decoding, but the helpers should still match the current behaviour rather than quietly narrow it. I can't fully confirm that screening from here, so I'll check whether decodeRecord is reached only after carriesRoutes. A test should run every subtype from 0 to at least 12 through each predicate and compare the result with the old expressions.

For sinks, the header now offers SinkBase with empty defaults for session, withdrawn, beforeRead, batchDone and countsSessions = false. It also offers an IsSink detection trait. I'll put a static_assert on IsSink at the top of decodeRecord, so a bad sink fails with a message pointing at sink.h and not somewhere in detail. Checking in one spot beats sprinkling checks through the helpers. The programs' existing sinks probably need to derive from SinkBase or already define all these members, and that needs a look. A compile-only test with a deliberately incomplete sink would pin the assertion down.